The Lua tests still reach for the scattered script globals: g_ScriptError, g_ScriptTextLines and g_ModelLua. These globals are being gathered into one shared script state object that lives in the script seam headers. Until the tests follow, they are tied to the old separate globals and will stop building once those are gone. The tests should check the same behaviour through the consolidated state.

At present the collector-settings test checks three things through standalone globals. It reads the load error from g_ScriptError.Text(). It reads output lines through g_ScriptTextLines.Line(line). It drives OnFrame with CallModelLua(g_ModelLua, ...). These globals are being folded into a single g_Script object declared in script/seam/script_state.h, where they become scriptError, scriptTextLines and modelLua. So this file has to include that header and refer to the members. I could keep compatibility aliases for the old names instead. That would leave two ways to reach the same state and hide whether everything has really moved over, so I'd rather update each call site directly. The sandbox, model-host and hash-part tests need the same mechanical edit, and probably other users elsewhere in the project do too. That still needs a look.

The assertions must not change in meaning. The pacing test still expects lines 0 through 10 to be empty. The worst-pacing test still expects kLuaRuntimeError and an error text containing "ran too long". The only thing that moves is where the state is read from. One edge to confirm is that the fixture's Create and TearDown reset the fields on g_Script, not some leftover copy. If they don't, a test could see a stale error from the previous case. Passing these tests unchanged pins down that the move preserves behaviour.